The leading-number reader's test table leaves some awkward inputs untested. One is a decimal run of several hundred digits that overflows a double. Another is an exponent too large to fit a long integer. A third is the letter h right after a digit, which must not be read as a hex marker. Each should be covered so that reading stays predictable: infinity, zero, and the digits before the letter.

The parameterised LeadingNumber table already covers overflow through the exponent: "1e400" reads as infinity, "-1e400" as negative infinity, "1e-400" as zero, and ".2E+52155" as infinity. Nothing yet overflows through the mantissa alone. No case has an exponent so long that gathering it into an integer would itself overflow. Nothing checks that a lowercase h after a digit is left alone, even though the hex form begins with an ampersand, as in "&H". I need to check that the reader handles all three this way; if any of them fails, the reader needs fixing alongside the tests. A one followed by 400 zeros is larger than the largest double, so it should give infinity. An exponent of minus twenty nines should give zero rather than wrapping. "2h" should stop at the h and read 2.

ReadingCase appears to hold a C string, so typing a 401-character literal inline would be unreadable. Instead I build a file-scope std::string from "1" plus 400 zeros and pass its c_str(). It lives for the whole program, so the pointer stays valid while the suite is instantiated. That needs the string header.